The footer's rate line and "last updated" line cannot be reached from the keyboard. A screen reader that follows focus skips past them, so a user who can't see the panel never hears the exchange rate or how fresh it is. Tab should stop on each line when it has text and pass over it when it is empty. The small footer text, especially the faint last-updated line, is also too pale on some panel backgrounds. Every footer colour, the credit link included, should reach at least 4.5:1 contrast on the panel in both light and dark appearances.

Right now FooterView builds rateLabel_ and lastUpdatedLabel_ as plain labels, and setRateText/setLastUpdatedText only swap the text when it differs. Plain labels take no focus, so Tab jumps from the conversion lines straight to creditLink, and nothing names the labels for assistive tech. In applyStyle the colours come straight from style::secondaryText, tertiaryText and blue, and nothing checks them against the panel's Window colour. Tertiary text at 10pt is the likely failure.

For focus I will give both labels Qt::TextSelectableByKeyboard so they behave as readable stops, start them at NoFocus, and use one small local helper to set the text, the accessible name and the focus policy: TabFocus when there is text, NoFocus when it is empty. I want an empty line to be no stop, because it would announce nothing. Putting this in one helper keeps the two setters identical and avoids the case where the text changes but the name goes stale. The helper keeps the existing guard that only calls setText when the text changes.

For colour I will pass each footer colour through style::readableOn against palette.color(QPalette::Window) instead of hand-tuning per theme. That helper probably needs a check that it nudges only as far as needed. The credit link's underline must use the adjusted blue too.

Tests should pin down the tab order, which now has rateLabel and lastUpdatedLabel between the conversion lines and creditLink. They should check that the focus ring clears a label's glyphs, since a label has no padding of its own. They should also assert that contrast is at least 4.5 for each footer line on both a light palette and the dark palette.